Two test files each carry their own copy of the libjpeg code that writes a small baseline JPEG to a temporary file and reads it back. Both also repeat the step that swaps the bytes in pairs, as Kodak stores its JPEG rows. The copies differ only in quality and pixel pattern, and they are drifting apart. The shared test helper file should offer one way to get such a JPEG, with a chosen size, component count, quality and pixel pattern, plus one way to swap its bytes. Both test files should use them.

Today the Kodak JPEG test has a local write_jpeg that sets quality 90 and fills rows with a fixed ramp. It also has a local swap_pairs. The family file test has swapped_jpeg, which repeats the same libjpeg setup. That copy uses RGB only, never calls jpeg_set_quality, uses a different ramp and a different temp file name, and inlines the pair swap at the end. Only the quality and the sample pattern really differ, so I am moving one encoder into the shared helper file and adding jpeglib.h there. It takes width, height, component count (3 for RGB, otherwise grey), a quality, and a std::function giving byte i of row y. A plain pattern enum would not cover both ramps: one indexes by byte and the other by pixel (i / 3). A callback covers both and leaves room for later tests.

SwapPairs becomes a shared function that takes its bytes by value. It keeps the existing rule that an odd length is padded with a zero before swapping, because the Kodak loader reads the data as 16-bit pairs.

To keep the family file test's JPEG as it is, I pass 75 as the quality. I believe 75 is libjpeg's default, and the old code relied on that default. That is worth a quick check against the library. Then write_jpeg reduces to a one-line call with 90, and swapped_jpeg to SwapPairs around EncodeJpeg, and that file can drop its jpeglib include. The header needs declarations, and std::function must be visible there, probably through <functional>, which needs a look. No new test is needed. The existing Kodak row and dimension-failure checks and the family-file decodes should still pass unchanged, which confirms the streams are the same.